When the link list opens for the first time, before the user has stored any column widths, its columns start at fixed pixel widths. Header titles and ordinary values often don't fit and show as truncated text. The name column also has to make room for the row icon. The columns should open wide enough to show each header and a usual value in full. Widths the user has saved should stay exactly as they are.

Right now CreateList inserts each column at its fixed m_width. If RestoreListColumns restores nothing, it posts kLayoutAutoSize, and Layout then calls AutoSizeListColumn on column 0 with a fixed 180. Layout does the same when Control is held. None of this measures the header text or the cell text in the current font, so truncation depends on the font and style. I'll give each column a typical value (m_typical) and call the shared FitColumnsToContent helper only when nothing was restored. That helper widens a column to the larger of its header text plus the header margins and sort arrow, and the typical value plus the cell margins. It never shrinks a column. On column 0 it adds kRowIconWidth, which is 16 + 4, for the icon. The transfer queue gets the same treatment in its own file. Saved widths are the user's, so that path stays untouched.

One interaction needs care. The deferred kLayoutAutoSize would pass 180 to AutoSizeListColumn and could undo the fitted name width. I'll pass the larger of 180 and the current section size instead, reading 180 as the floor that AutoSizeListColumn probably takes. The Control path keeps 180 as before. A test should check three things: a narrow column grows to at least its header width and at least its typical-value width plus the extra on column 0; an empty typical value measures the header alone; and a column that is already wider keeps its width.